A preview restart carries camera settings, such as binning picked on the page. Today those settings are lost whenever a stop is involved. A restart overtaken by a later stop has its settings cleared, and a restart asked while a stop is under way is refused outright. A capture that follows can then run with settings other than those the page shows. The settings of a restart should never be dropped.

Today restart() pushes its configure onto m_configures only when the role is restarting or about to be. When m_stopping is set, it logs "ignored while the preview stops" and returns without keeping anything. stop() clears m_configures along with resetting m_restarting. So in both orders, restart-then-stop and stop-then-restart, the camera is never given the settings the user asked for. The stop's continuation, often a capture, then runs with the old binning. I keep the last-request-wins rule for continuations, so a restart's start still doesn't happen once a stop overtakes it. The settings are a separate matter, though. I want restart() to always append its configure, then return early if restarting, or log and return if stopping. I also want stop() to stop clearing the list and instead run the kept configures once the thread has finished, before deleting it and calling ended. I pull the loop that drains m_configures into a private configureCamera() so the restart and stop continuations share it.

Edge cases: a second stop after a restart takes over the first stop's continuation, but R's settings still run before B. When there is no thread, restart returns before storing anything, which is fine. The header comments for restart and stop need updating to match. Tests should expect "R","A" for both orders, "R","S","A" after two restarts, and "R","B" for restart-stop-stop, with the start count staying 1.